The listener, head phase, metrics and web module all work from TWebModul's action table. They find an action by linear lookup, turn it into a metrics index with pointer arithmetic against Actions().data(), and recognise the health and metrics endpoints by comparing handler-name strings. The listener-side exchange also has to know the monitor code to answer those two endpoints without a module. This ties HTTP routing to the web module class. I want routing to stand on its own, with each route saying directly whether the listener answers it, so that adding such an endpoint needs no string matching.

Today TExchange gets its metrics route index by subtracting TWebModul::Actions().data() from the handed-over action pointer, or uses kUnmatchedRoute when there is no action. In Serve it calls IsMonitorAction on the handler name and then AnswerMonitor with that same name, which branches on the string again. So the exchange depends on WebMonitor.h and on the layout of the module's table. If a handler is renamed, the health or metrics endpoint quietly goes back to waiting for a pooled module. That defeats the point of answering without one.

I'm moving routing into a route table that the head phase, the exchange, the metrics text and the module all share. THandOver carries a TRoute pointer. The exchange asks RouteIndex for the metrics slot and checks route->ListenerAnswer. When that is set, it calls the function with the listener context and sends the response. This drops the WebMonitor include. The monitor side splits AnswerMonitor into AnswerHealth and AnswerMetrics, so each route can point straight at one of them.

One subtle point is the status page. Before, TStatusPage::Serves was tried whenever the action was not a monitor action. I'm narrowing that to requests with no matched route, so a route that the table matches never reaches the status page. I should check that the status page paths are not also in the route table. Otherwise they would now reach a module instead of the status page.

A test should pin down three things. Health and metrics are answered while every module is busy. Metrics route labels still line up with RouteTable order. An unmatched path still counts under kUnmatchedRoute and returns 404.